When the desktop session ends and saving the settings or the disc index fails, kvcdplay prints only a generic "could not be saved" line on stderr. The message should say why the save failed, so users and maintainers can diagnose the problem after logout.

Today ExitSequence keeps a std::function<bool()> from SaveOnSessionEnd and calls it on commitDataRequest. A false result prints a fixed message, so the cause is lost. PlayerCore already records the reason as LastProblem(), and app::NotSavedText turns such a reason into text. The callback cannot pass that reason back, though.

I could have ExitSequence query PlayerCore directly. That would tie this small class to the core, when it currently only knows "a save step". Instead I am changing the callback type to take a std::string& out-parameter. StartupSequence fills it from core->LastProblem() after SaveState(). The header needs <string>, and the source file needs player_core.h for NotSavedText. An empty reason should still give a sensible line, which depends on how NotSavedText handles it and still needs a look. A test should check that a failing save callback's reason reaches the stderr text.